The client's socket transport and the camera emulator each keep their own copy of the open-handshake wire format: the magic bytes, the header layout, the name and payload limits, the open status codes and the little-endian helpers. Nothing ties these copies together, so a change on one side can quietly break the handshake or the control and read requests. Both sides should take these definitions from one shared place. The bytes on the wire and the limits must stay the same, so that existing clients and the emulator still talk to each other unchanged.

Right now this transport file defines its own protocol constants in an anonymous namespace: `OpenMagic` as the four bytes 'T','R','V','1', `MaxControlLength` of 4096, `MaxReadLength` of `16u << 20`, and `MaxEndpointName` of 255. It also has its own `PutU32` and `GetU32`. The same facts appear again in the emulator's connection code as `Magic`, `MaxNameLength`, `StatusOpened`, `StatusUnknownEndpoint` and `LittleEndian32`. The emulator's camera code has yet another `PutLittleEndian32`, and an emulator header has its own `MaxReadLength`. The header sizes are bare numbers: 8 for the open request, 12 for a control request. `Connect` also compares the status against a literal 0.

Each copy happens to agree today, but only by coincidence. The emulator exists to stand in for the driver this client talks to, so these values describe one protocol and belong in one place. I'll move them into a shared protocol header in `vindel`. The emulator can include that header, since it already uses `vindel::` status values. It gets the magic, the limits, `OpenHeaderSize`, `ControlHeaderSize`, `OpenStatusOpened`, `OpenStatusUnknownEndpoint`, the data pipe name, and `PutLittleEndian32`/`GetLittleEndian32`. Another option would be to have the emulator reach into the transport's internals, but those sit in an anonymous namespace and also carry socket code the emulator has no use for. A small header holding only the protocol is the cleaner boundary.

In this file the changes are mostly renames. `GetU32` becomes `GetLittleEndian32` and `PutU32` becomes `PutLittleEndian32`. The literal 8 and 12 become the named header sizes, and the status check uses `OpenStatusOpened`. The bounds checks on `MaxControlLength` and `MaxReadLength` keep their exact comparisons. I need to confirm that this file sees the shared header, whether through `Transport.h` or a direct include. `MaxEndpointName` is probably still used for the endpoint length check in `Connect`, so it has to come from the shared header too.

One detail needs care. I build the request with `std::begin(OpenMagic)` and `std::end(OpenMagic)`, which needs `<iterator>`. That only works if `OpenMagic` is a real array. The emulator uses `sizeof vindel::OpenMagic` as the prefix length. That means the shared magic must be exactly four bytes with no trailing NUL; a string literal would make it five and break both sides. The 4 and 8 offsets inside the headers stay as literals for now. The new helpers must produce the same byte order and the same unsigned widening as the old ones, with byte 3 cast before the shift.

Other files follow along. The emulator connection drops its copies and matches the name against `DataPipeName` instead of "PIPE00". Its `Append32` is rewritten on top of the shared put helper. The camera code drops its local helper and its include of `ControlCodes.h`, and uses `vindel::MaxReadLength` for the short-read limit. The options table does the same for `--short-read`. The emulator header loses its own `MaxReadLength`. I should search for any other users of the removed names.

For tests, I want a round trip through the put and get helpers, including values with the top bit set. I also want a check that the client's open request passes the emulator's `HandleOpen`. An empty name should give the control device, the data pipe name should give the pipe, and any other name should be refused with the unknown-endpoint status. Finally, requests that go over `MaxControlLength` or `MaxReadLength` should be rejected, the same on both sides.